Selling by batch goes wrong in two places. A quick add to the sales cart does not reliably land on the right batch: it should take the earliest-expiring, unexpired batch that can cover the quantity asked for, not one too small to hold it or one already expired while a valid batch still has stock. Separately, a gift line that names a stored batch whose number contains punctuation (slashes, brackets, commas, quotes, full-width marks) has those texts altered on save, so it points at a batch nobody holds. Both break stock postings.

The comment on the gift case says the batch texts currently pass through sqlSafe, which strips or rewrites punctuation. So a batch number such as 2405-01/(甲),"q"'， is stored under a different text, and the gift line names a batch that no stock row holds. Those texts are already bound as query parameters, so the cleaning does nothing useful. The fix is to write t_ph, t_yxq, t_scrq and t_mjph exactly as given. For quick add, I suspect the current code takes the first batch by expiry without looking at the quantity, or without weighing expiry against stock correctly. I still need to check what it does today.

I want one ordering shared by every scan, quick add, picker and editor, not a patch to the sales path alone. A batch is offered only if it holds stock, and unexpired ones come first. Dated batches come before undated ones, and both "0000-00" and a missing batch number count as undated. The current month is not expired. Among those batches, the earliest one that holds the wanted quantity wins. If none holds it, the earliest one that has any stock wins. An expired batch is offered only when nothing else holds stock. Batches in other warehouses never count. The sales cart's addCartRow and writeGift should both go through this shared logic, and the other document kinds' line editors need the same treatment.

The sales test needs three batches: OLD, expired with 20 units; SOON, expiring 2024-09 with 2; and LATE, expiring 2025-06 with 10. The date is 2024-06-30. Asking for 5 should give LATE. Asking for 2 should give SOON. Asking for 12 should give SOON too, because no valid batch holds 12 and expired OLD is passed over even though it has enough. The gift test should write a CartAdd gift naming the odd batch and check that the cart row keeps all four texts unchanged.